When a system restart is pending, the updater shows only a "Restart required" warning. That warning sits beside the window and takes no keyboard focus, so users can easily miss it. They should also get a visible notification carrying the same title and text, so they learn a restart is needed.

In UpdaterApp::InitAppWindow, when CheckIfSystemRestartIsPending() is true, the code calls m_window->ShowAndRaise(), then ShowWarningMessageWindow with the "Restart required" title, its explanatory text, a "Restart Now" button and an empty second button, and returns early. Nothing else runs: no dependency install, no first action, no check. The warning does not take focus, so a user whose attention is elsewhere may never notice it, and the updater then appears idle.

I pull the title and text into local wxStrings so the warning and the extra notice share one translated copy and cannot drift apart. Then I call ShowTrayNotification with the same pair before returning. I keep the warning window itself unchanged, because it is where the restart action lives. If ShowTrayNotification does not yet exist on the window class, it has to be added there, and I still need to check how it behaves where no tray is available. A test should pin down that a pending restart leads to both the warning and a notification with identical title and text, and that the early return still skips all further work.